In the level editor, clicking on a placed switch only moves it. Only the elevator reacts to a click on itself, by asking for a target level. A switch should toggle when clicked on, while palette and move clicks keep working the same way for both objects.

Right now `Elevator::editAt` handles three cases by itself. If the object is a palette tool, it drops a new Elevator with a direct constructor call. If the click falls within half the width and height of its centre, it asserts `levman` and calls `askForTarget`. Otherwise it moves to the click point. A switch needs the same three-way handling with a different action on a hit. Copying this block into Switch would leave two versions that can drift apart, so I am moving the logic into a protected helper on BaseObject. The helper takes the level manager and a callback for the hit case. Each object then supplies only its own action: Elevator passes a lambda that asserts `levman` and asks for a target, and Switch passes `toggle()`.

In the shared version, the tool case goes through `BaseObjectFactory::createObject` with `getType()` rather than a hard-coded constructor, so it works for any type. Elevator no longer calls `std::fabs` itself, so `<cmath>` moves out of it and into BaseObject. Tests should check three things. An elevator clicked on itself still asks for a target. A switch clicked on itself toggles its state. A click elsewhere moves either object, and a palette tool still produces a new object of its own type.